The tabbed property sheets, such as "Graph Window Properties", offer no keyboard way to move between pages. Users who are used to Windows property sheets expect Ctrl+Tab and Ctrl+PgDown to go to the next page, and Ctrl+Shift+Tab and Ctrl+PgUp to go to the previous one, wrapping round at either end. A page that holds an invalid value must still keep the user on it, with one message, exactly as happens when its tab is clicked.

At the moment PropertySheet::CreateControls builds a tab per page and connects QTabBar::currentChanged to OnTabChanged, so page changes only come from the mouse or from focus sitting on the tab bar. I want the Ctrl chords to work wherever focus is inside the sheet, including inside a page's line edit. So I'll add window-level QShortcuts on the sheet rather than hooking the tab bar's key handling. A shared lambda steps active_ by ±1 modulo PageCount() (guarding against zero pages) and calls SetActivePage. That way the normal leave-page validation runs, and a bad value blocks the move the same way a tab click does. Ctrl+Shift+Tab reaches Qt as Backtab with Shift, so that sequence is bound as Ctrl+Shift+Backtab.

The test in the sheet tests needs a real, active window, because shortcuts only fire in the active window. It shows the sheet and waits with QTest::qWaitForWindowActive, so the test file needs <QTest>. With two NumberPages it sends Ctrl+Tab from the first page's edit to reach page 1 and presses Ctrl+Tab again to wrap back to 0. Ctrl+PgUp then wraps backwards to page 1. It then puts "0" into the second page's edit, which the test expects to be rejected, and sends Ctrl+Shift+Backtab. The sheet has to stay on page 1, and the sink must show exactly one message.